When a start names files that cannot be opened, the message lists them by the wrong names. A symbolic link is shown as whatever it leads to, so a link to /dev/null reads "/dev/null". Paths under a folder the user may not search are shown in a different form. Each file should appear exactly as the user named it, made absolute against the working folder. That includes links that lead nowhere or back to themselves.

Today DocumentHandover::AbsolutePaths builds a QFileInfo for each argument and takes canonicalFilePath. That resolves every symbolic link, so a link is named by its target. When canonicalization fails, as it does for a self-looping link, a dangling link or a folder that may not be searched, the code falls back to a cleaned absoluteFilePath. The result is two naming rules and names the user never typed. I want one rule with no filesystem lookups. An argument that is not absolute is prefixed with QDir::currentPath(), unless that path is empty. I then split on '/' with empty parts skipped, which drops doubled slashes, drop each "." part, and, when the path is absolute, rejoin with a leading slash. I deliberately leave ".." alone rather than use QDir::cleanPath. cleanPath would fold ".." textually, while the system takes it after following the link, as the user's shell does. This also lets me drop the QFileInfo include.

A test should start with a self-looping link, a dangling link, a link to /dev/null and a file inside an unsearchable folder. Each is named once relatively and once absolutely, and the message should list each one under the folder's path with its link name intact. Because the superuser can search any folder, the test probably needs to set those permissions aside. It should cover both the first start and later starts that are handed over.